The communication-port dialog lists serial ports only as COM numbers. With several USB adapters plugged in, a user cannot tell which entry is which cable. The dialog should show each port's device path and whatever the system reports about the adapter, such as its name and USB IDs, so the right one can be chosen.

Today FrmComSet lists each ListedPort by number, and ListedPort carries only a number and a device path. I mean to add a details field for the adapter's description and USB IDs, filled from the port catalog. I will also give ListedPort a description() helper that joins the path and the details with two spaces. The combo entries keep reading "COM3". Putting the device name into the entry would change what users are used to seeing and would break the existing tests that match entries by their text. So the description goes in the LabelDevice label for the current choice and in the item's tooltip.

ListedPort gets a constructor with defaults, so the existing two-field fixtures like {1, {}} still compile. The test should pin the label and the tooltip to the exact joined string, and check that the entry text stays "COM3". A port with no details should probably show just its path, and that still needs a look in the description helper.